The tree class today carries its own mutators: callers append folders, prune gone subtrees, reset the index and reach into the folder and large-file vectors directly, all through the public interface. Every reader therefore sees methods that must only be used on a tree nobody else has seen, and nothing enforces that. The wish is to keep the tree's public face read-only, concentrate changes in one editing path, let a finished tree hand all of its parts over for reuse, and expose a folder's path as separate names.

Right now Tree itself offers append_folder, which refuses once the folder count reaches 0xFFFFFFFF and keeps reclaimable_ in step when that vector is non-empty. It also offers prune_gone, which marks every child of a GONE folder as gone, zeroes its own bytes, errnum and reclaimable entry, and drops links and largest-file entries that point into gone folders. On top of that come copy, reset_index and mutable accessors. Together these make Tree a mixed read/write type. That clashes with how it is published: the index is derived once under a guard and read lock-free through an atomic pointer, and names are shared across workers.

I'm moving the editing operations out into a separate TreeEditor class, declared as a friend ahead of Tree, so Tree's header only documents reading. The tests change to match: TreeEditor(*t).prune(), append_folder and reset_index, and set_listed in place of the mutable_folders poke. The logic of append_folder and prune_gone has to carry over unchanged, including the reclaimable bookkeeping. Callers of the old methods elsewhere in the project still need a look.

Two additions go in alongside. The first is take_parts, an rvalue-qualified member that resets the index first, so no stale index outlives its data, and then moves folders, largest files, reclaimable, names, links and root out into a TreeParts, copying stamp and stopped. A test should check that every field arrives intact and that the moved-from tree reports no folders and no large files. The second is names_below_root, which returns views into the name store for the chain below the root, with none for the root itself. This is the path as pieces rather than joined bytes, and the views stay valid only while the store lives. I'm also adding a header comment describing the storage model.